When neighbourhood operator 4 runs on a step whose late-job cache holds no timed base, it should still pick the late job that a fresh scan of that sample would name. It should use the same random draw, so moves stay reproducible and consistent with the cached path.

The existing test checks that every draw from a step with a timed base names the job a fresh scan would. Operator 4 of `apply_Nx_op` can also be called with an empty `LateJobs`, and that path is not pinned down. I suspect it either reads stale cached data or draws from a different count. The fix I want is for the operator to evaluate the sample itself when no base is cached. It should draw `rand_n` over `n_of_Late_Jobs`, map the draw through `nth_late_job` (1-based, hence the +1), and call `move_reinsert_job` on that job. Reusing these existing helpers, rather than a separate selection routine, keeps both paths identical.

The test replays this by hand for 20 seeds and compares sequences with `same_sequences`. This only holds if `evaluate` consumes no random numbers, which I still need to confirm. I also need to check how `rand_n` behaves when the sample has zero late jobs.